Launching the editor with file names on the command line breaks down when a name is not valid UTF-8. For example, a Latin-1 "café.sfc" from an older disk is read as text and comes out with replacement characters, so the editor tries to open a file that does not exist. Relative names that pass through a symbolic link and then "..", such as "link/../rom.sfc", also resolve to the wrong folder, because they are cut as text instead of resolved as the system resolves them. Command-line files should open exactly the file the shell named, byte for byte and link for link.

Today `Run` reads its arguments from `QCoreApplication::arguments()`, a QStringList. Each file name is then turned back into bytes with `ts2::qt::ToPath`. In the non-classic branch and in the classic branch, each name is made absolute through `QFileInfo(...).absoluteFilePath()`. The classic branch also changes directory with `QDir::setCurrent`. Qt decodes argv into QString at start-up, and a name whose bytes are not UTF-8 does not survive that decoding. The later conversion back to a path cannot recover bytes that were never kept. `absoluteFilePath` also cleans ".." as text, so "p1/sub/.." becomes "p1" even when "sub" is a link to "p2/deep", and the system would open something under "p2".

So I take the raw `argv` that `main` already has and pass it with `argc` into `Run`. Qt's constructor strips its own options from `argv` and adjusts `argc`, so what is left is ours. I compare `--spell`, `off`, and the leading dash with `std::string_view`. The spelling language stays a plain `std::string` of the given bytes. The unknown-option message can print `argv[i]` directly instead of going through `qPrintable`. I could keep QString and re-encode with `QFile::encodeName`, but Qt's round trip is not guaranteed lossless for every locale. Plain bytes are simpler and match how the other paths in the core are handled.

For making names absolute I use the core helper `AbsoluteFileName` in fileutil. It runs `std::filesystem::absolute` and then `CleanFileName`. That function resolves ".." through the links before it with `weakly_canonical`, does not follow the file itself, and leaves bytes that are not UTF-8 alone. I call it once, as each name is gathered. The name is then already absolute before the classic/non-classic split, so both later rewrite loops go away. For the working directory I use `std::filesystem::current_path(parent_path, error_code)`. The error code overload means a folder that vanished does not throw. Like the old `QDir::setCurrent`, whose return value was ignored, it just carries on. With no Qt path helpers left, the `QDir` and `QFileInfo` includes go, and `<filesystem>` and `<string_view>` come in.

A few edge cases need care. "-" is still taken as a file name rather than an option. A trailing `--spell` with no language still gives the usage message and exit code 2. An empty argument is probably passed through `AbsoluteFileName`, which makes it the working folder. That is no worse than before, when `QFileInfo` did much the same. Names in a folder that does not exist still come out lexically cleaned, because `weakly_canonical` tolerates missing tails. The drop path and the window caption have the same bytes-versus-text problem, so they need matching fixes: dropped URLs should be percent-decoded to raw bytes, and the title should be decoded the way the menus are.

Tests should pin down `CleanFileName` and `AbsoluteFileName`. They should cover a symlinked folder followed by "..", a Latin-1 folder and file name, a missing folder, and the empty string. `AbsoluteFileName` should also be run from inside the link, so relative names are checked against the real folder the system gives. A drop test should include a percent-encoded Latin-1 file URL. If a harness can start the program with arguments, a command-line check with a non-UTF-8 name would also be worth having.